Folding spends noticeable time on ordering work that the results mostly do not need. The exact measure sorts every kept frame by its bound, even though it usually stops after a few frames. The union of key frames across the removed and receiving tracks is built by gathering every key and then sorting and deduplicating the whole lot, even though each track's frames already arrive in rising order. Both steps should cost less. The measured figures, the union's contents and order, and the over-capacity failure must stay exactly as they are now.

In `fold_measure_exact`, the code takes the first `max_exact` of the `kept` bounds, or all of them. It fully sorts with `std::sort` when every kept frame would be measured and uses `std::partial_sort` otherwise. It then walks them from the largest bound down, and breaks as soon as a bound, scaled by 1 + 1e-6, falls below `fig->units`. The break usually comes after only a few frames, so most of the ordering is wasted. The full sort costs about kept·log kept no matter how early the loop stops.

I plan to build a heap over all kept bounds, which takes linear time, and pop the top only when it will actually be measured. The comparator has to match the old order exactly. The old `larger` put the bigger bound first and, on a tie, the earlier frame. A max-heap on a "later" relation (bound smaller, or on a tie frame larger) keeps the same top, and frames differ, so the order is total and the sequence of measured frames cannot change. I look at `fold_bounds[0]` before popping so that the break leaves the heap untouched. The loop stops when `max_exact` frames are done or the heap is empty, which covers both of the old cases, including `kept` being zero. I chose this over keeping `partial_sort` with a smaller cap because the stopping point is not known in advance.

In `fold_union_frames`, the `add` lambda copies every track's key frames into `fold_union` and fails when a key arrives after `n` has reached `FOLD_KEYS`. Afterwards the whole array is sorted and `std::unique` trims duplicates. The tracks are probably sorted already, since each has one key per frame in rising order, so a merge can replace the sort. For each track I merge the current union with the track's frames into a static scratch buffer, taking the smaller head, advancing whichever sides equal it, and skipping a value equal to the last one written. Then I copy the buffer back. The result stays sorted and free of duplicates after every track, so the final sort and unique go away and the function just returns `n`.

The capacity rule must not change. Before, failure happened when the raw count of keys, duplicates included, passed `FOLD_KEYS`. Keeping a running `total` of `t.count` and failing when it exceeds `FOLD_KEYS` gives the same outcome, now checked before the merge. It also guarantees that the scratch buffer of `FOLD_KEYS` entries cannot overflow, because the merged size is never more than the total. I should confirm that `fold_union` has at least `FOLD_KEYS` slots, and that every caller of `add`, for removed and for receiving tracks, really passes sorted keys. If a track could hold unsorted frames, the merge would produce a wrong union without any error.

The merge costs the current union size per track, so with many tracks it grows faster than one sort would. For the usual few tracks it should still be cheaper. I need `<cstring>` available for `std::memcpy`.

Tests should show that the measured figures from `fold_measure_exact` are identical across tie-heavy bounds, with `kept` at zero, `kept` at or above `max_exact`, and an early break. For the union I want to cover empty tracks, fully overlapping tracks, disjoint tracks, and a raw total of exactly `FOLD_KEYS`, which must succeed, against one more, which must return -1.